Some test code puts gtest assertions such as EXPECT_EQ directly as the body of an unbraced if or for statement. With macro-based assertions this invites dangling-else surprises and compiler warnings, and it reads ambiguously. Every such conditional or loop body should be braced, with no change in test behaviour.

In FailedWriteRollsBackTheWholeSave, the check after the refused save loops over servers->GetServers(false). It nests an unbraced if inside an unbraced for, and the if's body is a bare EXPECT_EQ(-1, r.IDServer). EXPECT_EQ expands to an if/else construct internally. Placing it as the sole statement of an unbraced if is the pattern that triggers dangling-else warnings (for example -Wdangling-else) and makes it easy for a later edit to attach code to the wrong branch. I will wrap both the loop body and the if body in braces. The logic stays identical: the test still asserts that any record named "accepted" or "refused" keeps IDServer -1 after the failed save.

The settings-helper test has the same shape with `if (c.keepsContent) EXPECT_EQ(...)`, so I am bracing that too. Other test files probably contain similar spots and still need a look. No new test is needed, since this is purely structural. The existing tests should pass unchanged and the build should be free of the related warnings.